Files can only be created new with private permissions (readable and writable by the user alone). Some callers need to create a brand-new file, never an existing one and never through a link, but with permission bits they choose, still narrowed by the umask. Today they cannot. The open is also not retried when a signal interrupts it, so such a creation can fail for no real reason. The write-flush-close path keeps its own copy of the write loop, which should match the project's shared writing behaviour.

Today CreatePrivateFile calls open once with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY and a fixed mode of 0600, returning 0 or errno. There is no retry on EINTR and no way to ask for other permission bits. WriteFlushAndClose carries its own write loop: it retries on EINTR and maps a zero-byte write to ENOSPC. It then calls fsync and close, and counts a close failure only when it is not EINTR and no earlier error exists.

I will add CreateNewFile, which takes the mode and keeps the same flags. Keeping O_EXCL and O_NOFOLLOW means the "never existing, never through a link" promise holds for any mode. The open loops while it fails with EINTR. CreatePrivateFile becomes a thin wrapper that passes 0600, so its behaviour stays the same apart from the retry. I am choosing a mode parameter over a second near-copy of the open call. The header comment needs to say that the mode is narrowed by the umask, since callers may expect the exact bits.

For WriteFlushAndClose I will use WriteAll and CloseFile from file_writing.h instead of the local loop. I still need to confirm that WriteAll treats a short zero write and EINTR the way the old loop did, and that CloseFile still ignores EINTR. The fd is always closed, and an error from the write or fsync takes priority over one from close.

Tests should check the following:
- A 0644 request under umask 022 gives 0644.
- A 0644 request under umask 077 gives 0600.
- An existing name or a symlink name fails without touching its target.
- CreatePrivateFile still yields 0600.
- WriteFlushAndClose reports a write failure in preference to a close failure.